Regex replacement is slower than it needs to be on ordinary text. Cleaning lone surrogates out of a subject checks every code unit with several character tests even when the text holds no surrogates at all. On top of that, replaceAll and replaceFirst clean the same subject twice. The result must stay exactly the same; only the work should shrink.

In replaceLoneSurrogates, the scan for the first lone surrogate calls the lone lambda on every unit. That lambda asks whether the unit is a high surrogate with no low one after it, or a low surrogate with no high one before it, so each unit costs several QChar calls and neighbour reads. Yet almost all text has no surrogate, and for that case one test is enough: a unit is a surrogate exactly when unicode() & 0xF800 equals 0xD800. I plan to run that cheap loop first to skip ahead to the first surrogate of any kind, and then let the existing lone loop carry on from that point. Starting the lone loop partway through is fine because lone(i) only reads data[i-1], data[i] and data[i+1], with bounds checks. If no surrogate turns up, first reaches n and the function still returns s unchanged, so its data stays shared.

The other cost is in the Regex class. replaceAll and replaceFirst already clean the subject (their expand lambda needs the cleaned text) and then call replace, which cleans it a second time. I plan to split replace into a thin wrapper around a new replaceClean that takes text already cleaned. replaceAll and replaceFirst then call replaceClean directly, while replace keeps cleaning its own input. Tests should check that surrogate-free text comes back sharing its data, that a valid pair stays as it is, and that a lone high surrogate at the end, a lone low one at the start, and a lone one right after a valid pair are all replaced. They should also confirm that replaceAll and replaceFirst give the same output as before.